A malformed line in a replay script is echoed raw in its error message. Control bytes, DEL or stray non-UTF-8 bytes go straight to the terminal, and a long line floods the output. The message should stay one readable line, escaped and capped in length.

Today a step the replay parser doesn't know is probably reported as "unknown step: " followed by the line exactly as read. Script text is UTF-8, but nothing stops a file, or a pipe feeding one, from holding control characters, DEL, bytes that are not UTF-8, or a very long line. My plan is to quote the offending line through one shared message-quoting path. That path keeps valid UTF-8 such as Ω, writes control bytes, DEL and invalid bytes as \xHH, doubles a backslash, and cuts after 80 characters with "...". I prefer this over trimming in each parser error, because advrun already needs the same escaping for file paths and program messages.

The subtle part is the length cap. It counts source characters, not output bytes, so Ω counts as one, an invalid byte counts as one, and an escape expands afterwards without using up the budget. The test should pin this with one line mixing \x01, a backslash, \x7f, \xff and Ω, followed by enough digits to pass the cap. Exactly 72 digits should survive before "...".